When the folder comparison workbook is set to compare solid range files, the range differences are written again under every stage's heading. The range file holds one range per quantity for the whole analysis, so the same rows repeat once per stage. The range comparison should appear once, under a heading of its own placed before the per-stage sections, so the workbook is shorter and reads correctly.

Today, inside CompareModels, the loop over stages runs from `first` to `stages`. On each pass it moves every cursor down a row, writes a "   Stage N" header into the labels and warnings columns, and then calls CompareRangeData on the two documents. CompareRangeData takes no stage argument, so it yields the same result on every pass. With "all stages" checked, that means identical range blocks repeated once per stage, and the `different` flag is set on every pass for no added meaning. CompareNodalData does depend on the stage, and it and the liners check stay in the loop.

I will move the range comparison out in front of the loop, under an "   All Stages" heading, and only when m_compare_solid_range_file is set. The heading code already moves four cursors and writes to two columns, and I now need it in two places, so a small local lambda is better than copying it. This also keeps the All Stages heading laid out exactly like a stage heading. The last-stage-only mode still gets the range block once.

A test should build two trees whose range files differ only in Syy. It should then check that "Max syy (new)" appears exactly once, that sxx and sxy do not appear, that the row sits between the All Stages heading and Stage 1, and that the new value is larger than the old one.